The repair dialog cannot pair cabled mice with a receiver; only the settings page can. The repair dialog should offer the same pairing over every device the list page last enumerated, including cabled mice kept off its buttons, using the receiver kind from its last repair check.

Today the settings page does all the pairing inline. pairMiceToReceiver walks the page's devices and skips wired entries. It reads each receiver's ID with readReceiverId and keeps it reversed, because a mouse takes the ID last byte first. It then sends that ID to the wired mice through sendStoredIdToCabledMice, which builds a five-byte record: the ID, a 0, and a kind code. Kind 1 maps to 0, kinds 2 and 4 map to 1, and kind 8 maps to 4. Any other kind sends nothing, since a wrong code would pair the mouse as another kind of receiver. A copy of this in the repair dialog could drift, so I move it into a shared ReceiverPairing. FormSetting then only passes pageDevices and receiverKind.

For the dialog I use one file-scope ReceiverPairing, one for the whole process, and pass chain.kind. For devices I use enumeratedListDevices rather than listPageDevices, because the cable rule keeps cabled mice off the list buttons, and those are exactly the mice to write. The return value still reflects only the last receiver asked. Tests need to clear enumeratedDevices and listedDevices between cases. A test should pin down that the record written to the cabled mice is the reversed ID plus the kind code, and that an unknown kind writes nothing.